When the tool cannot save a file (a rendered WAV from `--out`, a `--save-state` file or a `--save-preset` file), it says only "could not write '<path>'". It gives no reason. A user who points it at a folder they may not write into, or at a full disk, cannot tell what went wrong. Writes straight to a device or pipe already give the system's reason. Ordinary file writes should do the same: still one line naming the target, followed by the system's own words (for example "Permission denied"). A failed write must still leave nothing behind in the folder.

Right now `SafeFileWriter::writeBytes` creates a hidden `juce::TemporaryFile` beside the target. It fills it through `writeAndReadBack` and then calls `overwriteTargetFileWithTemporary`. Both steps report success only as a bool. Any failure collapses into the fixed text "could not write '<target>'", and whatever errno the system set is lost by the time that message is built. `writeInPlace`, the path for devices and pipes, works differently. It uses raw `::open`/`::write`/`::close` and passes errno to `writeFailed`, so its messages already carry a reason. What I want is for the regular-file path to report failures the same way.

The JUCE stream is the obstacle. `FileOutputStream` reports its state as a `Result`, but I don't want to depend on how it words or keeps errno. `overwriteTargetFileWithTemporary` gives back nothing but a bool. So I'll drop to POSIX for the temporary too. I'll move the write loop out of `writeInPlace` into a shared `writeEveryByte` that returns 0 or an errno. It retries on EINTR and keeps going after a short write, because the follow-up write is what reports ENOSPC or EFBIG. A write that returns 0 becomes EIO. A new `writeAndCheck` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which replaces the old seek-to-zero-and-truncate dance. It writes every byte, calls `fsync` so the data is on disk before close, and checks close. Then it reads the file back, as before. The first errno wins; a close failure only counts if nothing failed earlier. Errors name the caller's target rather than the hidden temporary's path, since the user never asked for that file. The final step becomes `std::rename`, with errno going to `writeFailed`. I lose whatever extra `overwriteTargetFileWithTemporary` might do beyond a rename. Because the temporary sits in the same folder as the target, a plain rename should be enough.

Edge cases: the read-back keeps the guard against comparing two empty `MemoryBlock`s, since the framework's comparison may not be given two empty blocks. A mismatch still fails, with its own text saying the file did not read back as written, because no errno explains it. If the rename fails, the `TemporaryFile` object should still remove the hidden file when it goes out of scope. After a successful rename there is nothing left for it to delete. I should confirm it copes with that quietly, but that is probably the case. In a read-only folder the `::open` of the temporary itself fails with EACCES, so nothing is ever created.

`writeAndReadBack` stays public, probably because other code or tests still call it. It becomes a thin wrapper that returns `writeAndCheck(file, bytes, file).wasOk()`, so it picks up the fsync and the truncating open too. I also need `<cstdio>` for `std::rename`. The header comment on `SafeFileWriter` should say that a failure names the file and gives the system's reason where there is one.

For the test, the render tool should exit 1 for each of `--out`, `--save-state` and `--save-preset` (the last only for front ends that handle presets) aimed into a folder with mode 0555. The error must be exactly "<name>: error: could not write '<target>': " followed by `strerror(EACCES)`, on one line. The folder must stay empty, so no hidden temporary is left over.

CI runs as root, and root ignores folder permissions. So the tool has to run without those rights, and the test should first check that files really cannot be made in the folder under those conditions. At the end it restores mode 0755 so the fixture can clean up.